Events fixtures read from a file are parsed as JSON Lines only when the name ends in ".jsonl" or ".ndjson". Any other name is taken as a JSON array, so "events.log" or a rotated "events.jsonl.1" holding JSON Lines fails to read. A name that says neither layout should be judged by content, as standard input already is. Names ending in ".json", ".jsonl" or ".ndjson" should keep their current meaning.

Right now `read_fixture`, under `Layout::LinesAllowed`, only sniffs the first non-space byte for standard input. For a file it calls `named_json_lines`, which strips one ".gz", ".zst" or ".zstd" suffix and returns true only for ".jsonl" or ".ndjson". The bug is that a yes/no answer merges "named as an array" with "named as nothing". I want three outcomes instead: array, lines, or neither. An explicit ".json" still means array, and ".jsonl"/".ndjson" still mean lines. Standard input is treated like the neither case, so both go through the `first_non_space` check, where '{' means JSON Lines. I prefer this to sniffing every file because an explicit name should still win. A ".json" file whose content opens with '{' should still read as an array and report its error that way.

One open question is whether `first_non_space` sees decompressed text when the file is a compressed neither-name file. It probably does, since it reads through `file`, but I need to check. The header comment describing fixture layouts has to be rewritten. The fuzz harness also needs changes: its memory files live at /proc/self/fd/N, which is a neither-name. So it should read through named links ("events.json", "events.json.gz"). It should also check that the unnamed path reads the same as the named read that the first byte picks.